AppDelegate's public surface carries several members that do nothing or only forward. applicationWillFinishLaunching and applicationWillTerminate have empty bodies. significantUsagePressed is an empty menu handler. getStringOfMemoryWithFormat and changeRefreshInterval are one-line wrappers. setStatusItemIcon is public but only used inside the delegate. Callers such as the tray and command-line entry points have to call the empty lifecycle hooks for no reason. Trim the class so launch is a single call, only real commands are public, and behaviour is unchanged.

Right now the launch goes through three hooks, and only applicationDidFinishLaunching does anything. applicationWillFinishLaunching is empty. applicationWillTerminate holds only a comment saying that every setting is stored when it changes. significantUsagePressed is empty too, yet the status menu's second action is wired to it. getStringOfMemoryWithFormat just calls formatMemoryAmount with isPercentage and monitor.totalMemory(), and memoryDetail is its only caller in the file. changeRefreshInterval forwards refreshInterval to the cleaner. Each of these adds a name to the public interface without adding any behaviour.

I'll remove the empty hooks and keep a doc comment on applicationDidFinishLaunching, so the "nothing to save" point moves there rather than living in an empty function. The menu's second slot becomes an empty lambda, which keeps the action list's arity and order intact without needing a named no-op. memoryDetail will call formatMemoryAmount directly, and its comment will say the result is an amount or a percentage. setStatusItemIcon moves into the private section, since only the delegate's own code calls it. I'm dropping changeRefreshInterval instead of keeping it as a convenience: the tests can reach the same path through setRefreshInterval on PreferenceModel. I'm inferring that this setter reschedules the timer, because the tests switch to it and still expect the old timer to be invalidated. The MemoryFigures include can go, assuming MemoryMonitor.h still brings in the type that memoryDetail's member pointer needs. I need to check that.

Other places have to change along with this. Both runTray and main currently call the removed hooks. The refresh-timer tests need to call setRefreshInterval(10), and the stored-interval case should call it with the stored value. Those tests should still show two things: changing the interval replaces the timer, leaving exactly one valid timer, and the clamped bound still holds after a change.